Font face names such as "Arial", "Courier New" and "MS Serif" are typed as string literals wherever a font is built. That covers printouts, graph labels, tables and editors. A typo in one place fails silently and shows a fallback font. Switching a face means hunting down every literal. Each face name should be defined once and shared everywhere.

The editor printout builds its fonts from the literal "Arial" in two places. PrintTitle uses a 5 mm italic title font, and PrintContent uses a 4 mm default that the editor's PrintFont replaces when one exists. The same literal, or another face name, is repeated in the general printout header, the 3D axes and grid labels, the spot diagram, the table fonts, the text editor's report font and the RGB diagram's label font. Nothing checks these strings, so a misspelled face quietly falls back to some other font.

I'll put named constants in a shared core header, kFaceArial, kFaceCourierNew and kFaceSerif. Each file that builds a font includes that header and swaps its literal for the constant. I'm not adding a font factory or changing the TOFont signature. The constants pass straight to TOFont, TFont and strncpy into lfFaceName just as the literals do, so sizes, flags, italics and the PrintFont override stay the same. A test should check that each constant's text matches the face name it replaces, so the rendered output doesn't change.